Decoding an array of objects concurrently in the keyed unarchiver starts and joins its own operating-system threads on every call. It should share the app's existing worker pool, as the drawing code does, so decoding costs no thread start-up and does not oversubscribe the machine.

Right now `decodeArrayOfObjectsConcurrently` builds a vector of `std::thread`. It starts one thread for each reader from index 1 up to but not including `min(threads, list.size())`, runs `readers[0]` on the calling thread when the list is not empty, and then joins them all. Each call pays for creating threads and ignores how busy the rest of the process is. The shared `sv::parallelFor` helper, now in `platform/ParallelFor.h`, already spreads indices over free pool threads and the caller. So I call it with the same count and have each index run `work(readers[t])`. That drops the manual pool, the special case for reader 0, and the empty-list guard: a count of zero should simply run nothing, though I still need to confirm the helper handles zero.

Elements go to whichever reader asks first. If pool threads are busy and one thread runs several readers in turn, the later readers find less or nothing left, which is harmless as long as `work` never waits on another reader. I still need to check that. I also need to check that `parallelFor` runs every index exactly once and does not deadlock when called from a pool thread. The `<thread>` include may end up unused. A test should pin down that the decoded result, and the cut-off at the first element that failed or found the shared budget spent, match sequential decoding for empty, single-element and large lists.